Every platform renderer and window class repeats the whole list of interface override declarations by hand. When the interface gains, loses or renames a method, each copy has to be edited, and the copies drift apart. The override lists should come from one shared place so they stay in step.

GlRender spells out every render-interface override in its class body: Create, Release, ClearHandles, UploadVertices, Clear, BindShaders, SetBlend, BindTexture, Draw4, Present, RemovedReason, CreateTexture and ReleaseTexture. LeaveFullscreenState is also declared there, with an inline empty body. WebWindow does the same for the window interface. I want these classes to take their override list from a single macro, KELVORINE_PLAT_RENDER_OVERRIDES for renderers, so a change to the interface is made in one place. A macro that only declares cannot carry an inline body. So LeaveFullscreenState moves out of the class to a definition near ReleaseTexture, still empty, with a comment that an OpenGL window never holds exclusive full screen. RepaintLastFrame is not part of the shared set and stays declared by hand next to the macro.

The macro still has to be defined where the interface is declared, and its entries have to match the signatures exactly. Any other renderer that uses the macro must now define every method out of line. WebWindow's FindOtherInstanceWindow, which used to return false inline, probably needs the same out-of-line move. The behaviour should not change. The check is mostly that the build succeeds, and a test can still confirm that LeaveFullscreenState does nothing for GlRender.